The routine that loads one camera's values from a configuration file walks the key table twice: once to keep the stored values, once to apply the others. Both walks repeat the same section filter, row lookup, value reading and "stop at the first missing key" rule, so any fix to one can silently miss the other. I want a single place that decides which keys of a pass are read and when loading stops, with each pass saying only what it does with a value. Loading results, order and failure behaviour must stay exactly as they are.

Today readCameraKeys runs two loops over tables_.configKeys. The first takes keys whose use has kConfigStored and that pass inSection, looks up the row through rowIndex(key.id), calls readValue, and on success writes into kept(camera, key.id): the integer, the double, or the text cut to kConfigTextLimit, depending on row.form. The second does the same filtering for kConfigApplied and calls set(key.id, camera, value, false). Either loop returns false on the first key readValue cannot supply; only when both complete does the function return true. The loops differ only in the use bit and in the body, which is the duplication I want gone.

I'll put the walk in a local generic lambda that takes the pass bit and a callback receiving the row, the value and the text, returning false on the first failed read and true otherwise. Then the stored pass is one call, and the result is that stored value combined with && with the applied pass, so a failure while storing still skips applying entirely, as now. I prefer a lambda over a separate member function because inSection and readValue are already local lambdas capturing this load's state. Since the callback gets only the row, the bodies use row.id instead of key.id, and the keep step calls kept(camera, row); kept probably needs an overload taking the row, which still needs a look to make sure it resolves the same slot as the id-based lookup.

A test should load a file where every key is present and check both kept values (including text longer than kConfigTextLimit being cut) and applied values; one where a stored key is missing, checking false and that nothing is applied; and one where only an applied key is missing, checking false while earlier applied keys already took effect.